Fields that continue the line above them, such as the second line of a name or description, have no label of their own, so a screen reader announces them without a name. Today only some dialogs name them, and they do it by hand. These fields should be named automatically and consistently, for example "RAGIONE SOCIALE riga 2", in every form.

Right now FormRows::addRow creates a label only when one is passed. A row added with an empty label gets no label and no accessible name. The party dialog test even asserts that ADESAGG's accessible name is empty. The movement, ledger-row and schedule dialogs each set "DESCRIZIONE riga 2" by hand, which is easy to forget. I'll have FormRows remember the spoken text of the last labelled row and count the rows under it. An unlabelled EditField then gets "<label> riga N".

I'm doing this in addRow rather than asking every caller to name its field, because that is where the knowledge of which row sits under which label lives. There are three guards. The field must be an EditField. A label must already have been seen. Any accessible name the field already has must be kept. Every labelled row resets the count to 1. Once the naming is automatic, the hand-written names in the three dialogs can go. The tests should check the exact name of ADESAGG and of C_RAG2 in the config dialog. They should also check that a shared helper for finding unnamed controls returns an empty string for the whole dialog.